The USB layer only ever sees simulated cards attached to its in-process registry. On a real machine the bus looks empty even when a card is plugged in, so the library cannot count, open or talk to real hardware on this platform. Real devices on the host bus need to be listed after the simulated ones, reached through libusb. A device should be picked by the shape of its interface, because that is what identifies a card there. Simulated cards must keep working when libusb is absent. If there is neither libusb nor a simulated card, the services should count as missing.

Today `class_interfaces` takes only an interface class. Under the registry lock it returns nullopt if `class_list_unavailable` is set, and otherwise lists the attached backends whose class matches. `load_setup_library` and `load_winusb` only check their fault flags. Nothing reaches the machine's own devices, so a real card never shows up. The header comment even says that with nothing attached the bus is empty, as on a machine without a card.

On the host bus there is no interface class string to match on. A card is recognised by what its interface offers. So I am adding an `InterfaceShape` type: interface number, alternate setting, a list of bulk endpoint addresses that must all be present, and a flag asking for at least one interrupt endpoint. Other endpoints may be present too. Whether a second interrupt endpoint disqualifies a device is decided in the host-side matching, not by this struct, and that still needs a look. `class_interfaces` gains an optional `const InterfaceShape*` that defaults to null, so existing callers keep registry-only behaviour. When a shape is given, host paths come after the registry's devices, each with `DetailFault::None`. I prefer this over a separate host enumeration call, because enumeration callers then keep a single list and a single index space. Because `InterfaceList` keeps its items private, the friend declaration has to match the new signature.

For the edge cases, the registry lock should cover only the registry part, so the libusb scan runs without holding it. A new `libusb_missing` fault lets tests switch the host side off. The load functions then succeed if libusb is usable or anything is attached, so a machine with neither reports the services as missing. `open_path` has to send host paths to the host module, and return null when libusb is marked missing. The card enumeration code passes the shape built from its four pipes, with interface 0 and alternate setting 0.

Tests should pin down two things. With libusb marked missing and nothing attached, counting is an InternalError; a simulated card then still counts and opens. Under an emulated host bus, cards are accepted or rejected by interface shape, and a device that does not match is never sent a request.